The main window's editor pointer is named `m_`, and its gutter pointer is `g_`. The keyword dialog's editor pointer is also `m_`. These names say nothing about what they hold, so the code is hard to read and search. The members should get descriptive names, with no change in behaviour.

In the find code, `createFindDialog` builds the `FindReplace` from `m_->engine()`. When a search succeeds, `finishFindAction` calls `m_->scrollInView()`. The same one-letter member is used for the editor throughout `MainWindow`: copy, the primary selection, the event filter, zoom, print, reload, colours, fonts and highlighting. `g_` is the gutter, and `KeywordDialog` has its own `m_`. A reader has to look up the declaration every time to know what `m_` is, and grepping for it is hopeless. I'll rename the editor member to `editor_` and the gutter to `gutter_` in every file where they appear. That includes the member declarations in the headers and `KeywordDialog`'s accessor.

This is a rename only, so every call keeps its arguments and its order. In this file, that means the engine handed to `FindReplace` and the scroll after a `Found` outcome stay as they are. No test needs new assertions. It is enough that everything compiles and the existing find, copy and zoom tests still pass. Any leftover `m_` or `g_` will break the build, so the compiler will find them for me.